The same slash-splitting loop is copied into three places: computing a path's lexical form, opening a file below a root, and checking that a relative value stays below. Each copy also decides what ".." does. Splitting a path into its names should be written once and tested once, so the copies cannot drift apart. Each caller should keep its own handling of "..".

Today LexicalForm, TextFiles::OpenWriteBelow and StaysBelow each walk the path with find('/') and substr. Each one drops empty names and "." and reacts to ".." inline. LexicalForm and OpenWriteBelow pop the previous name. StaysBelow decrements a depth and fails when it goes below zero. The splitting part is identical in all three, but the ".." part differs, so the shared piece should only split. It should return the names, in order, with the empties (from "//" or a leading or trailing "/") and "." removed, and with ".." kept as an ordinary name. Returning string_views into the input avoids copies. OpenWriteBelow then has to build its own strings from them, and callers must not outlive the path.

StaysBelow's loop gets simpler: ".." counts -1, any other name counts +1, and it fails at a negative depth. OpenWriteBelow keeps its own check of the trailing "/" on relative, because the split drops that information. The declaration goes in the path header, which needs the vector include. A test should pin "/a//./b/../c/" splitting to a, b, .., c, and both "" and "/./" giving nothing. The existing LexicalForm expectations should still hold.